Replotting the pseudosection is slow on long survey lines. The contour picture (level bands and isolines) can hold hundreds of thousands of polygons, and every replot paints all of them again, even when neither the picture nor its place on screen has changed. Moving the current station, hovering and similar actions all pay that cost. On screen, an unchanged picture should be shown without painting its polygons again, and the pixels must match what painting them would give. A see-through picture over a background, and exports, should still paint the polygons.

Today the contour layer's draw method saves the painter, clips to the plot rect, turns antialiasing off, sets the opacity from the image tool's transparency, and calls PaintContourPicture with the whole polygon list on every draw. The only thing it records is a bump of contourPictureDraws. On a long line that cost lands on every replot, including ones where only a series label or the current station changed. The picture stays the same in those cases, and that is exactly what the existing test about moving the current station shows.

I will paint the picture once into a QImage the size of the painter's device, using the device's pixel ratio and the painter's own transform, and on later draws lay that image over the buffer at the origin, with the transform reset and clipping off. This is only exact because the fills and lines are opaque and aliased. A source-over blit of an image holding those same pixels then gives the buffer what direct painting would have given. I considered caching the picture as a QPicture or a pixmap in plot coordinates, but only a full-device image painted under the very same transform and clip guarantees identical pixels, so that is the route I take. The painting itself moves into a paint helper so the cached path and the direct path share the clip, the antialiasing setting and the opacity. The helper counts real polygon passes in a new contourPicturePaints counter, while contourPictureDraws keeps counting layer draws.

Reuse has to be keyed on everything that could change the pixels. That means the picture's identity, the target extent rect, the plot rect used as the clip, the painter transform, the device size and the device pixel ratio. For the picture's identity, shape count alone is weak. The data store therefore needs a contourPictureVersion bumped each time RenderContours draws a new picture, and I include both the version and the size. A defaulted operator== on the key struct keeps the comparison honest. An empty cache also forces a repaint.

Several cases must bypass the cache and paint directly. Opacity below 1 (a background showing through) is one, because the cached image is painted at full opacity. Vectorized painters (PDF and SVG export) and pmNoCaching painters are others, as is a painter with no device or one whose composition mode is not source-over. Under any of those a blit would not reproduce what direct painting gives.

The test should render real contours, show the view, and take an export with toPixmap as the reference. That export must count as one paint. A following replot must raise the draw count but not the paint count, and the grabbed plot area must equal the export's plot area pixel for pixel. After that, new values with RenderContours must cause exactly one more paint, with a second replot reusing it. Resizing must cause one more. With transparency at 40, every replot must paint again.